The progress report's streak counting and the daily goal's day tally each build their own map of first tries per local day from the journal's sessions. It is the same logic written twice, so the two can drift apart. Both should share one definition of which day a session counts for.

Today, in `Fill`, the progress report loops over `journal.FirstTriesPerSession()`. It files each session's first tries under `LocalDay(startedMs, utcOffsetMinutes.value_or(request.utcOffsetMinutes))` and then hands that to `CountStreaks`. `DailyGoal::Days` does almost the same thing with the clock's current offset. The one difference is that it skips the session whose `external` equals `journal_.SessionId()`, because that session is counted as it is answered. If either copy changes how days are bucketed, for example the fallback offset for old sessions, the streaks in the report and the goal display would disagree.

I'll pull the loop into one helper next to `LocalDay` and `CountStreaks`. It takes the sessions, the offset to fall back on, and an optional session to leave out, defaulting to none. The report passes no session to leave out, so every session counts, as it does now. The goal passes its own session id. The header needs `<optional>`, `<vector>` and the journal reader include. A test should pin down three things: a session with a recorded offset lands on its own local day, a session without one uses the fallback, and the left-out session contributes nothing.